Today, when the pin report (the .htm next to the project) cannot be written, Generate still counts as a success. The failure only shows up as a line under the success box, or as a warning box of its own on forms that have no success box. That hides a real failure. The unwritable report should fail the request the same way any other file does. There should be one error box naming the file and the system's reason, then the form's usual "Failed to generate Quartus project" box. Every other file should still be written, and the old report should stay intact.

Right now a report write failure is noted on the side through the UnwrittenFiles mechanism, and the forms read that note back afterwards. Ulvarin appends "The pin report top.htm could not be written: Permission denied." to its success box. Harnix raises a Warning box. Plimmet's Ctrl batch collects such warnings until the batch is over. So one kind of file failure is reported by a different rule than all the others. The plan is to treat the report like every other file: it is written last, after the .sdc and the rest, and if it fails, Generate returns failure. This drops the deferred note entirely instead of adding yet another special presentation for it. The export paths need to carry the failed file and the reason so that one uniform box can name them. That means ExportResult instead of bool for ExportVerilogIP and WriteResourceToFile. The UnwrittenFiles includes go away.

For this form, the test should check:
- a read-only top.htm produces exactly two texts: "Failed to create file top.htm\r\nPermission denied", then "Failed to generate Quartus project: top.qpf."
- the old report content is unchanged.
- top.sdc still exists, which shows the report is written after the other files.

Plimmet's batch should now stop at the first project whose report fails. The Report tests gain a case for a link into a missing folder.